Voice memos can be lost. If someone records a memo that is waiting to be registered and then starts another recording, the waiting one is thrown away, even when the new recording fails, gets no sound, or is left with 戻る or by closing the window. Registering afterwards stores nothing, or the wrong thing. Separately, if the memo file cannot be written whole when registering (for example on a full disk), the person's existing memo can be left damaged. A recording that is waiting should stay until a new one with sound replaces it. A failed register should leave the registered memo exactly as it was.

Today Voicefm::record_Click points the device at "voicetmp.wav" in the voice folder and deletes that file before the run starts. So the moment a new recording begins, any recording already waiting to be registered is gone. settleRecording then keeps the file only if the save succeeded and entry::holdsSound approves it. Otherwise it deletes the file and shows CannotRecordMessage. The marker on cmdvoice stays "1", but the file behind it has been destroyed. A failed open, a failed record or save, a soundless take, 戻る (Command1_Click) and closing the frame all end with nothing waiting. Registering then brings nothing in, or for a person with a memo it keeps the old one, and the user's earlier good take is silently lost.

The cause is that the device records straight into the file the register command reads. I'll give the device its own file, VoiceRecordingName ("voicerec.wav"). record_Click clears only that take, through a small removeTake helper. settleRecording renames the take over "voicetmp.wav" only when the save succeeded and the take holds sound. The rename replaces the waiting file in one step, so the file is either the old recording or the new one, never a half-written mix. If the rename fails, the attempt is treated like any other failed recording: the take is removed and the message is shown. I could instead have copied voicetmp.wav aside as a backup and restored it on failure. But that needs restore logic on every way out of the window, and the rename keeps the rule simple: only a good take ever touches the waiting file. Setting the marker goes through the entry form (markRecordingWaiting) rather than a raw setTag. It probably needs a look at what else the form tracks about unregistered input.

The second weakness is in storeRecording. It copies the waiting recording over the person's memo file with copyFile, so a copy that stops partway leaves a truncated memo. I'll read the recording whole and use writeFileAtomically instead. A write that cannot finish then leaves the registered memo untouched, and the existing VoiceFileError message still reports it.

Edge cases to watch: the device may be unable to record at all, in which case record_Click returns before the window is used and the take must still not exist. A run that ends on the timer goes through the same settle path as save. Exit and frame close never settle, so the take has to be cleared without a message. takeLeft() should be false in every case. Stray "voicerec.wav" files must never be offered as a memo. The header comment in the voice window and the comment on storeRecording need updating to state these rules.

Tests should pin down each outcome. The first test now compares the waiting bytes with what the device recorded, because the device's file name is no longer the waiting file. The soundless tests expect the waiting bytes to be unchanged and no take left behind. A parameterized test covers a new person's card where a first recording waits and a second one fails in each of these ways: soundless save, empty run-out, save, open or record failing, device unable, exit, frame closed. After each, the test registers the card and checks the stored memo is the first recording. The sound-device integration test gets a matching case.

Two more tests: one checks that a new recording for a person with a memo triggers UnregisteredInputQuestion on navigating, with キャンセル staying on the card and はい registering the new bytes. The other runs a register under support::withSmallFilesOnly and checks that the message starts with VoiceFileError and the old memo bytes survive. The helper sameBytes compares without dumping kilobytes of samples into the failure output.